The text-to-speech window loses what a teacher types. When the next still comes in, or a text file is opened, the memo is overwritten without a word, so a note typed into it is gone. The window should keep a typed note unless the user agrees to replace it. Text that came from a still or a file, text that has been saved, or an emptied memo can be replaced without asking. Separately, a click on the full-screen live picture buries the speech window. It should stay above the program's other windows as a tool window.

Today TTTSForm::ShowWithText puts the new text into vgMemo with setText and then shows the window. LoadText and SetTTSFile do the same with a file's contents. Nothing tracks whether the memo holds text the user typed, so every new still wipes it. The window is also an ordinary top-level window that shows in the taskbar, so the window manager lets the full-screen live picture cover it.

For the text, I want a flag saying the memo holds the user's own edits. vgMemo's OnChange sets it. A single helper, PutText, writes program-supplied text and clears it again, since setText probably fires OnChange too and the order matters. A successful SaveText also clears the flag, because once the note is on disk it can't be lost. A second helper, MayReplaceText, returns true when the memo is not edited or is empty, and otherwise asks with ui::MessageBox::question. The question uses Caption_TTS().MsgReplaceText, with an English fallback when no Language is loaded. ShowWithText and LoadText go through this helper. SetTTSFile uses PutText without asking, since it opens the window modally with a file the caller chose. I ask only after show and bringToFront in ShowWithText, so the question appears with the window in view. If the user declines, the note stays and the flag stays set, so the next still asks again. I considered comparing the memo's text against the last text put in instead of keeping a flag. That would forgive an edit that was typed and then undone. But OnChange is already there and a flag is simpler.

For the window level, calling setShowInTaskbar(false) in the constructor should make the native widget a Qt::Tool window. Window managers keep tool windows above their program's other windows. Whether the ui::Form wrapper maps it exactly that way needs checking, and the test will do that.

The language table needs a new MsgReplaceText entry under Caption_TTS. The shipped language files need the string as well. I'll look at where the other Caption_TTS messages are defined.

Edge cases: a memo the user selected entirely and deleted is edited but empty, so it gets replaced without asking. A failed save leaves the flag set. After a file is read in, the flag is clear, so a third open does not ask.

Tests need to type key by key through the scene, so that OnChange fires the way it does for a real user. The table test covers five cases, with one window per case. In the first, a still's text is left untouched and replaced silently. In the second, a note is typed and the user answers No: the note is kept and still counts as edited. In the third, the user answers Yes and the memo is replaced. In the fourth, the note is saved through a stubbed save dialog and then replaced without a question. In the fifth, everything is deleted and replaced without a question. Each case that asks checks the question's kind and text, and every case checks the final TextEdited state. A second test opens a file over typed text twice, once declining and once agreeing, then once more with no question. A third asserts showInTaskbar is false and the window type is Qt::Tool.